Clients that ask the SoapySDR module for CF64 samples are turned away today: the module offers only CF32, CS16 and CS8. Some applications work in doubles throughout and want to open receive and transmit streams in CF64 without converting themselves. Please add CF64 in both directions on both board families. Received samples should be exact: a CS8 byte should come out as that byte over 128, and a CS16 value as that value over 2048. Transmitted CF64 samples should reach the board just as the same values sent as CF32 would. The probe output should list the new format.

Today the module's formats are an enumeration of cf32, cs16 and cs8. `formatFromName` maps only those three names, and `getStreamFormats` advertises only CF32, CS16 and CS8. `convertValues` moves integer samples between the board's format and the other integer one. When the two formats agree it copies them, and otherwise it widens or narrows. A request for CF64 has nowhere to go, so the fix starts with a fourth enumerator, a name mapping, and an entry in the advertised list. The tool test that checks the probe's "Stream formats:" line has to change to match.

On the receive side I could go through floats first and then widen to double, since that path already exists. But the board's values are small integers, and dividing them by 128 or 2048 is exact in a double. So I would rather go straight from the board's integers to doubles in `convertValues`. A small template that multiplies by the reciprocal of the full scale serves both widths, and the reciprocal is a power of two, so nothing is lost. CS8 boards use 128, and CS16 boards (the bladeRF's SC16 Q11) use 2048. That keeps the same full-scale convention the integer mapping already uses. The sweep path that hands float samples to the client also needs a CF64 case, and it should simply widen those values to doubles.

On transmit, CF64 has no exact integer meaning of its own; it is a float format just as CF32 is. So the right promise is that it behaves exactly like CF32, value for value, including how values between the board's steps round. I won't invent a second rounding rule for doubles. That would risk the two float formats disagreeing on the same input.

For the tests on the HackRF, I extend the receive test so it runs in both CS16 and CF64. It keeps both read sizes: reads as large as the MTU, which go straight to the client, and reads of 999, which are handed out from what a single board read returned. Both of those paths need the new conversion. To compare two formats with one expectation, I turn each received value back into CS8 steps. That means dividing CS16 by 16 and dividing CF64 by 1/128. The result must equal every byte value as a double, and exact equality is right here because every step is a power of two.

For transmit, I write the same 3000 samples once as CF32 and once as CF64. Then I pull what the board got and require identical bytes. The values sit 0.3 of a step off the grid, so rounding is actually exercised rather than trivially exact. I also assert that the pulled bytes are not all zero. Otherwise the equality could pass with nothing having been sent. Each pull should report all the bytes as valid.

Beyond the code, the header comments of both files need to mention CF64. The test file's comment should say CF64 maps exactly too. The bladeRF side gets the 2048 path by the same code, and its stream tests probably deserve a look later. The format list is ordered with CF64 right after CF32, so the probe string in the tool test has to follow that order.